Checking or greying a menu item changes only internal state, so an on-screen front end has no way to learn that it should redraw the menu. The front end needs to hear about these changes, but only when the state actually flips, so it can keep the displayed menu accurate without redundant updates.

Today check_menu_item and enable_menu_item are one-liners that forward to set_flag with item_checked or item_grayed and return what it gives back. That return value is the item's old flags, or -1 when no item matches. Nothing outside the menu data hears about the change, so a front end drawing menus keeps showing stale check marks and grey states. The front end interface now has a menu_changed(Menu) hook, so each function should call front_end().menu_changed(menu) after set_flag.

I compare the old bit with the requested state and notify only when they differ. For grey, the old "enabled" is (old & item_grayed) == 0. I skip the call when old is -1. Repeated calls with the same value then cause no redraws, and callers still get the same return value. Since front_end() is never null, no check is needed. A test should verify one notification per real transition, none for no-op or missing-item calls, and an unchanged return value.